The news window refreshes itself every five minutes, and each refresh takes away a keyboard user's place. While the update runs, the Update button and the news tree are disabled. Disabling the control that has the keyboard sends focus on along the tab chain, to the check box. Rebuilding the tree then drops the node the user was on. Someone reading the news by keyboard or with a screen reader is thrown off the tree at every refresh. Afterwards, focus should return where it was, unless the user moved it during the update. The node they were on should also be current again, and selected if it was, as long as that node is still listed.

In btnUpdateClick, both btnUpdate and trvNews are disabled so that no click resolves against half-replaced lists. Disabling the widget that holds focus makes Qt move focus to the next widget in the tab chain. When UpdateDone re-enables both controls, nothing moves focus back. FillTree does clear() and rebuilds every node, then calls expandAll and ScrollToTop, so the current item is gone too. The timer repeats this every five minutes.

For focus, I record in btnUpdateClick which widget has it, but only if it is btnUpdate or trvNews. Nothing else gets disabled, so nothing else loses focus. Right after the disabling I also record where Qt moved focus. In UpdateDone, after re-enabling, I restore the saved widget only if focus is still on the widget Qt chose. If the user has tabbed or clicked somewhere else during the update, I leave them there. Both fields are QPointer members in the header, so a widget that is destroyed meanwhile reads as null and is never dereferenced. The saved widget is cleared after use. I use Qt::OtherFocusReason because the move was not the user's doing.

For the node, the old item pointers die at clear(), so I match on content instead. Before clearing, I note the current item's NodeTagRole value, its text, and whether it is selected. After the rebuild, I walk the tree with QTreeWidgetItemIterator and take the first node with the same tag and text. I make it current with ClearAndSelect if it was selected, otherwise NoUpdate, so a current-but-unselected node stays unselected. I then scroll to it, which overrides ScrollToTop only when there is a place to keep. If nothing was current, or the node is no longer listed, nothing changes and no node is current or selected. Tag plus text could match a different node with the same label, but the first match is a reasonable place to land.

A test should focus the tree and make a child such as "Calendars" current. It then fires the timer, checks that focus leaves the tree while it is disabled, and waits for the update to finish. After that, focus should be back on the tree and "Calendars" should be current and the only selected item. A second update with a site list that no longer contains that node should leave nothing selected while still returning focus to the tree.